UTF-8 text reads only U+3000 as an extra blank, so the other Unicode spaces, typographic apostrophes and non-ASCII hyphens stay characters of their own and searches miss. A newer reading is wanted, but existing indexes must keep answering exactly as they did when they were made. So each index records its reading, chosen when it is created.

Today vozCHconvertFlat and vozCHstripBlank apply one fixed idea of which UTF-8 characters count as blank, apostrophe or hyphen. Changing that rule in place would silently change how old indexes match. Instead, the reading becomes a value chosen at creation. It is stored in codeInfo[4] and in the key file's basic information, and the conversion routines take it as an explicit argument. Old indexes have 0 there, which is VOZ_READING_EARLIER. I prefer an explicit parameter over a global or a lookup through the code page because the same code page can now read two ways. A default like that would hide which behaviour a caller gets.

Every caller of vozCHconvertFlat has to pass a reading. In these normalization tests, which check the current behaviour, that is VOZ_READING_NEWEST. The Korean blank-joining case and the flat conversion that ignores special letters should keep their expected units. That shows the extra argument does not change non-UTF-8 code pages. A separate test should probably check that the two readings differ for UTF-8 text with U+2019 and U+2010.